During real-time reading the window pays no attention to the channels' configured limits. When a value rises above or falls below a channel's limits, nothing in the status line or on the chart tells the user, and the kept real-time file records nothing about it. It also records nothing about when samples arrived, or which port, board, interval and channels produced it. I want each excursion, and each return within limits, announced once with the time it began. The announcement should show in the status line and above the chart, and be kept with the saved reading together with its facts. An operator watching live can then react in time, and the saved file can be understood later.

Today `keepLiveChunk` calls `settleLiveFile`, then returns early unless `ReplaceFlag` is set and the "keep live" box is ticked. After that it appends the chunk to `m_liveKeeper` and reports in the status line. `settleLiveFile` just closes the keeper and ignores any failure. Nothing looks at the samples' values against the channel limits. The keeper has no idea which port, board, interval or channels the reading came from.

Watching limits has to happen whenever real-time reading is on, whether or not the file is kept. So I'll put it in a separate `watchLimits` step that `keepLiveChunk` runs before its early return. It keeps a `LimitWatch` member and a flag. When reading stops, the flag drops. When the first chunk of a new reading arrives, the watch restarts with `graphique->channels()` and the chart note is cleared, so the previous reading's state doesn't carry over. Each sentence the watch returns goes to the status line and to `graphique->sayOnChart`. I tie the sentence times to the arrival clock from `m_parts.now()` rather than to the sample index, because live samples are timed by arrival.

Once the file is kept, I build a `RecordingFacts` on the first chunk (`starting`), before the first append. It holds the board identity from `boardOnPort()`, the period code from `BoardHistory` read through the profile, plus the board switch, interval and channels. It is handed to the keeper so the facts file can be written as the file starts. The sentences are then passed to `note` so the facts file keeps the excursions. The status message "lecture enregistrée dans" would overwrite an excursion said on that same first chunk, so it is only shown when nothing was said. `close` now reports a failure to write the facts file, and `settleLiveFile` puts that failure in the status line instead of dropping it.

I also need the header members and the chart note label. The label has to hide when a text reading is shown. Tests should check four things. An excursion and its return are said once each, even across split chunks. Invalid fields say nothing. A restart with empty channels is silent. A kept file's facts record the port, that it is live, the arrival origin, the per-sample arrivals and the noted excursions. A window-level test on a simulated board with `limites1=;800` should see the rise and the return in the status history.